The device port template still does its networking on a raw Boost.Asio TCP socket and asks its owner for an io_context. The rest of the kit has its own runtime, with kit sockets, strands, buffers and a shared worker pool. This means the port cannot take a connection made by the kit's connector. It also means every owner, including tests and the throughput benchmark, has to spin up a private io_context and worker threads. The port should be built with no arguments, bind a kit socket, run all its I/O through the kit runtime, and keep the same error numbers and connection-generation behaviour.

Today net_port_tt is constructed with a boost::asio::io_context reference and builds its default strand from it. It holds a std::unique_ptr<tcp::socket>. Reads of the header and the body go through async_read wrapped in bind_executor on the strand. Sends go through async_write over two const_buffers, one for the header bytes kept in the package and one for the body. Errors are turned into BSD numbers by socket_error_number. Every completion captures self and the generation, and drops itself when generation_ has moved on. close_socket cancels, shuts down and closes the socket. That sequence exists so a worker does not see end of stream before the cancellation. Subclasses can also reach the io_context through the protected io_.

The goal is to drop Boost from this file entirely. Sockets become retained<socket_r>. Posting goes to the kit's post and strand_t, and the default strand comes from a make_strand in the port source. Because the kit socket already reports errors with the same numbering (2 end of stream, 89 cancelled), socket_error_number can go. I still need to check that the kit really does use 89 for a cancelled receive. Read errors are passed straight through as uint32_t. The "socket closed while no receive pending" path reports kit_err_cancelled.

The generation check is repeated in the three socket completions, so I'll factor it into one completion helper. It returns a bas::callback<void(int,int)> that captures self and the current generation and calls the functor with the port. I'll call set_strand on the socket when it is bound, so its completions already run on the port strand. There is then nothing to wrap with bind_executor. The kit socket has no is_open, so I'll track a socket_open_ flag: set on bind, cleared in close_socket. i_is_binded and read_next check that flag. Binding refuses a null socket or one whose socket_native_handle is negative.

The trickiest part is lifetime. The body receive fills incoming_->data(), and a clear could reset incoming_ while a stale receive is still writing into it. So the body completion will capture the block and keep it alive until the receive completes. On send, the header bytes live in current_, which is reset in on_socket_write. Rather than depend on that, I'll copy the header into mem_malloc'd memory and append it to a kit buffer with mem_free as its free function. The body I append by pointer without copying, with a heap-allocated body_ref as the holder, freed by a new free_body_holder in the source file. That way the buffer owns everything until the write finishes. If the buffer or the malloc fails, I release what I have and report port_error_no_memory. After send_buffer I release my own reference, on the assumption that the socket retained the buffer. That assumption needs a look in the runtime.

Alongside this, the port source loses the Boost error header and socket_error_number. It gains make_strand, running_in and free_body_holder, and monotonic_seconds moves to kit_steady_ms. Owners change too. The test rig stops running its own io_context and relies on kit_setup's pool. Because that pool outlives the rig, the rig now has to null out the port's event hooks on the strand during teardown. The benchmark connects via device_testing::connect_socket, and keeps a separate plain-Asio login only for the raw reader. Subclasses that used io_ have to stop doing so, for example for heartbeat timers. I still need to check those.

Tests should cover several cases. A bound port reads and dispatches frames across the 12- and 16-byte headers. Closing a connection reports error 89 once through evt_error. A peer hang-up reports 2. Rebinding a fresh socket drops completions from the old one. Large bodies are sent intact without copying, and the body stays alive until the write completes. Destroying the rig while traffic is in flight triggers no callbacks into freed state.